A screen reader currently works out whether a ticket cell or a drawn ball is a match by reading the colour of the label's font. That is fragile. It should tell a match from what the game rules decided, so the announcement stays correct whatever the label displays.

Today ShownText passes the rules' writes straight to the control. It sets the text, the font colour and the visibility, and keeps nothing. So whatever reads a cell or ball for accessibility has to look back at the TLabel and infer a match from its colour, which is what the old isMatched(const TLabel *) did. I want ShownText to remember the rules' decision at the moment they write it. The rules paint a match, and only a match, in HighlightColor, so setFaceColor can record whether the colour equals it before passing the colour on. Reading the decision from ShownText rather than from the label's palette keeps the source of truth with the rules, not with how the widget renders.

The flag starts false, and a new text must not reset it, because only a colour write changes what was decided. Repainting in NormalTextColor clears it. The test should pin down all of these. Elsewhere, the board needs accessors by index for its cells and balls. The accessibility helpers should probably take a text-and-matched pair instead of a label.